The window's actions that create a holding, cinema, room or show day have no way to put the new record into the organisation tree. Each one would have to build the node and its caption itself, and the caption could drift from what the list builders show. A new node should appear as the last child of its parent, or as a top-level node. Its caption should be what the tree already shows for such a record. It must not prompt the operator.

Today nodes are only made through the private `makeNode`, which takes the caption as a ready string. They are placed through `insertNodes`. So the caption rules live wherever the list builders (`GetOrgList`, `GetRoomList`, `GetDateList`, `GetSeansList`) format them. The rules are: the name for holdings, cinemas and rooms, the day in the desktop's short date, and the seance's start as "hh:nn". I want one static `NodeText(rec)` that every path uses. A public `AddTreeNode(parent, rec, children)` builds on it, appends the node under `parent`, or at top level when `parent` is null, and sets the child indicator when `children` is true. This beats making callers pass text: the record already carries everything needed. I also forward-declare a private `TNodeBatch`, probably to group the quiet insertion work so the builders and the new method share it. I factor the holding and cinema setters into `setOrgCard`, and the "empty cards below, reset grid" step into `emptyCardsBelow`.

Prompting is handled by the selection model's new rule that only operator events ask. Code-made changes stay silent and leave the tickets-modified flag alone. A test should add a day under an expanded room and check three things: the child count grows by one, the caption reads "01.04.2026", and the indicator shows. It should then add a holding at top level and check that its caption is the name and that the top-level count rises.